When the game runs as a web page served by the scoreboard itself, it has no scoreboard address unless the player sets one. The page's own scoreboard should be used by default. A player's explicit choice must still win, including an explicit empty value meaning none, and the default must never be written to the settings file.

Today `Settings::choose` fills each text row from the command line's text when `textGiven` is set. Otherwise it calls `fileText(row)`, which returns an empty string when the file has no such key. So the only way to get a scoreboard server is to name it. A page served by the scoreboard can tell the program its own address, but nothing carries that in as a default. I'll add a per-row `textDefault` to `SettingChoices`, empty except for the scoreboard's page address. `fileText` will take it as a fallback and return it only when the key is absent. The fallback belongs in `fileText` rather than in `choose` testing for an empty result. Otherwise the file's `scoreboard-server=` (none) and a damaged value that warns and yields none would both be overwritten by the default.

The caller sets the default after `load`, from the page's address, checked with `uiTextProblem`. A test should go through these cases: no file, a file without the row, the file's own address, the file's empty value, a damaged value, and a command-line value. After a later `remember` of a name change, the default must not appear in the file. That last point probably depends on `remember` writing only the rows that changed, which I should confirm.